A client that announces a body and then sends it very slowly, or trickles it forever, holds one of the limited forwarding places for as long as it keeps the connection alive. This happens because a place is taken before the body is read. A few slow senders can then make every other forward get refused as "every place taken". Each request body should have to arrive whole within a bounded time or be refused as invalid. A forward should occupy a place only while it actually works upstream.

Today `admit` checks the caller, the path and the declared Content-Length, and then calls `hold.takePlace()`. The body is read only after that. `readRequestBody` loops in `readUpTo` through `mg_read` until the announced bytes or the chunked end arrive. Each `mg_read` is bounded by the engine's request time-out, so a stalled body does end. A body that trickles a few bytes just inside that time-out has no overall limit, though. All the while it counts against `inFlight`, and honest forwards see `kEveryPlaceTaken`.

I address this in two ways. First, `readRequestBody` takes a `BodyDeadline`, which is a steady_clock time point. `readUpTo` checks it before each read and returns Invalid once it has passed. A single blocked read can still run up to the engine's time-out past the deadline, and the comment should say so rather than promise exactness. Second, `admit` stops taking a place; the caller takes it after the body is in. A slow body then costs only its budget share, which is still charged while reading, and not a forward slot. Relying on the engine time-out alone would not stop trickling. Keeping the place-first order and only adding a deadline would still let slow senders hold places for the full deadline.

The header comments change to match. The forward is refused up front only for budget; it is refused for a full set of places only after its body is read, and `kBodyInvalid` also covers a missed deadline. Callers of `readBody` need a deadline and must call `takePlace` after the read; that call site still needs a look. Tests should cover these cases:
- a body trickled past the deadline is refused as kBodyInvalid;
- a slow body does not block a concurrent forward's place;
- a full set of places still yields kEveryPlaceTaken.